Start-up jobs queued to run after the first paint, such as starting the browser engine, can fire inside a nested event dispatch while a handler is still working, for example during the first activation or a page load. They should wait until the main loop is idle, and each should run once.

Today `AfterFirstPaint` hands each job to a zero-delay `QTimer::singleShot` once the paint filter sees the first widget paint. That timer fires on any event dispatch. A handler that calls `DoEventsNoWait` while its window paints therefore runs the heavy start-up jobs in the middle of its own work. I plan to keep the jobs in a queue and let the main loop's dispatch run them through a new `RunJobsAfterFirstPaint`, passing a flag that says the loop found nothing to do. In case the user keeps the loop busy, for instance by moving the mouse on and on, the jobs also run once one second has passed since the first paint.

A job can queue another job or dispatch events itself, so each one comes off the queue before it runs. The main loop's call site has to be wired in, and that still needs a check. I will also start the crosshatch from main the same way. The test should show two things. Repeated update, `DoEventsNoWait` and `EventWait(5)` inside the window must not run the job. Plain `DoEvents` must then run it exactly once.